`DebugService::LogFormat` should handle a null format clearly: it should log an empty message without running the formatter at all. Whatever happens, the shared static buffer must never pass on text from an earlier call. The current flow hides these cases inside one expression.

Right now `LogFormat` always calls `va_start` and `vsnprintf`. When `format` is null it substitutes an empty string, and it clears `buffer[0]` only if `vsnprintf` returns a negative value. That works, but the null case still goes through the variadic machinery for nothing. It also leaves the reader to work out that the static buffer ends up empty on the null and failure paths. I want to clear the buffer first and only enter the `va_start`/`vsnprintf`/`va_end` block when there is a format. I keep the reset on a negative return, since a failed call may leave partial output in the buffer.

Truncation needs no change: `vsnprintf` with `sizeof buffer` still terminates the text within `LOG_TEXT_LIMIT + 1` bytes. The early return for disabled channels stays as it is. A test should check that a null format passes an empty string to `Log` right after a call with real text. It should also check that ordinary formatting is unchanged.